The room view's property test builds its own inputs for window size, corner-under-resize-handle and hidden/shown, duplicating the shared view-host inputs. It should use the shared set instead. The catch is that the room test weights window size three times as heavily as the shared set does. It needs to keep that emphasis on small and odd sizes.

Right now viewHostInputs builds a small set of input lines. One picks a size from the given list and calls setViewSize. The others cover the resize-handle corner and the tab being hidden or shown. The size line has a fixed weight of 1. The room test needs the same lines, but it draws sizes with weight 3, including letterboxes and slivers like 40 x 30. So it can't call the helper without losing that bias, and it keeps its own viewSizes and corner/visibility lines instead. I'll add a sizeWeight parameter that defaults to 1. Existing callers keep their behaviour, and the room test can pass 3. I'll leave the other lines' weights alone, since the room test already gives those 1.

On the room side, viewSizes and the hand-written corner and visibility entries go away. Its list gets joined with viewHostInputs over its ten sizes. One thing to check is that the helper's hidden/shown step also stops the timer after showing, as the room's own step did; otherwise sequences would start ticking on their own. A test should pin down that the size line's weight follows the argument and defaults to 1.